Numbered step lists can't show their markers today. When a screen asks for the symbols "1.circle", "2.circle" or "3.circle", the icon set has no drawing for them, so each step gets the generic placeholder square with a dot and the steps look identical. Please add drawings for these three names: a digit inside a circle, drawn as an outline in the same stroke style as the other icons, so users can tell steps apart at a glance.

Right now a name is looked up in the sorted kDrawings table, and anything missing falls through to placeholder, which strokes a rounded square with a dot. The three numbered-circle names aren't in the table, so that is all they can produce. What's needed is three new drawing functions, plus table entries for them. The three icons share the same outer ring, so I'll put that in one helper that strokes a circle at the 24-unit center, 12,12, with radius 9.4 and width 1.6, then strokes whatever digit path it is given at 1.7. The digits are then just paths. "1" is a polyline: a short flag into a vertical stem. "2" is an arc over a small top rect, then a diagonal to the bottom-left and a flat base. "3" is two stacked arcs sharing a join at y 12.0. Building them from paths avoids relying on font glyphs, which would vary by platform and not match the stroked look.

The table comment says it is sorted by name. That probably matters for lookup, perhaps a binary search, though I should confirm. Digits sort before lowercase letters, so the new entries go at the front, ahead of "archivebox". A test should check that the table stays sorted, and that each new name resolves to its own drawing rather than the placeholder. The arc angles are worth a visual check so the digits aren't clipped and stay inside the ring.